The same fact, that numbers and blobs stored in untyped name columns read back as their text, is checked twice. One check sits in the recordset tests and one in the main window's damaged-inventory tests. Two copies of one check have to be kept in step, and the recordset copy checks internals rather than what the user sees. The window's check should be the only one. It must be strong enough to exercise the path where the window reads a whole column at a time, so no coverage is lost when the lower-level copy goes.

Today `TestRecordset::everyStorageClassReadsAsItsText` builds a foreign database with raw sqlite3 calls. It creates an ITEMS table without column types and inserts 50 rounds of seven values into both NAME and CODE: the integer 42, a huge real, -0.5, a blob whose bytes are not UTF-8 and include a NUL, the blob "Benzeno", the text "Benzeno", and Null. It then walks every position and expects 50 of each value in the recordset's order: "<null>", "-0.5", "1.23456789012346e+300", "42", the two "Benzeno", then the bytes decoded as UTF-8. It does this for a plain open, for a `WindowConnection` within one event, and for the next event. Finally it checks that a direct `records::Statement` over the first seven rowids reads the same texts in insertion order.

The window's `numbersAndBlobsInTheNamesReadAsText` in the damaged-inventory suite tests the same behaviour on the TOLMIREKS table, through what the user actually reads in `chemNames`. Its weakness has been that it inserts only one row of each kind. At that size the window's load probably never takes the path that reads a whole column at once, and that path is exactly why the recordset test used 50 rounds. So the recordset test carries coverage the window test lacks. That is the only reason it still earns its place.

I'm choosing to strengthen the window test and drop the recordset one, not the other way round. The user-facing check says what matters: names appear as text, in the person's order, with Null first and numbers before letters. The recordset test pins intermediate details, such as how a `WindowConnection` behaves across `endEvent`, that the window exercises anyway when it loads. Keeping both would mean two fixtures encoding the same expected strings, including the exact real formatting, and both would need updating together whenever formatting changes. This fits the wider trimming in the other suites, where duplicated write-refusal and conflict checks are being folded into one place.

The window test will insert forty of each value using a recursive CTE instead of a single VALUES list. Its comment will say that this is so the load reads the names a column at a time. Its blob `x'ff00fe41'` still contains a NUL and a byte that is not UTF-8, so that edge case survives. The blob that spells "Acetona" in ASCII, the text "Acetona", Null, a negative integer and the large real are all kept as well. What I lose is the direct `records::Statement` read and the check of a second column (CODE) alongside NAME. I still need to look at whether anything else covers `Statement::value` on non-text storage classes. If nothing does, a small check there may be worth keeping.

In this file, the removal means deleting the slot declaration in the `private slots` list along with the function body. After that I need to check whether the sqlite3 header, `QFile`, or `TempTable::folder()` are still used by other tests in the file, so I don't leave dead includes or break a helper other tests rely on.

The surviving window test should pin down several things. With forty rows of each kind, `chemNames` comes out in the person's order, Null first and numbers before letters. Each value reads as its text: the integer as "42", the real in SQLite's formatting, and the blob bytes decoded as text. The blob and text forms of the same word read alike. Null stays distinct from the empty text.